The pet window's five round buttons work only with the mouse. A screen reader gets nothing useful from them. It does not know they are push buttons, cannot read their names, and has no way to press them. Keyboard users who Tab onto one see no focus indication, and Space or Enter does nothing. The buttons should act like ordinary system push buttons. Assistive technology should see a named push button with a default action that clicks it. A focused button should show a visible focus ring once the keyboard is in use, and Space or Enter should press it as a left click does.

Right now RoundButton is a custom child window. It paints its picture through DibBlit, captures the mouse and reports mouseDown in Pressed, and releases it in Released, where it reports mouseUp and a click if the release lands inside. Every other message, including WM_GETOBJECT and the keyboard and focus messages, goes to DefWindowProcW. Accessibility clients therefore see only a generic window. The key handlers do nothing, and Paint has no idea whether the button has focus. The same gap exists on frmMain and frmAbout, which are getting AccessibleSubclass and ShownChildrenAccessible there. This class needs the equivalent for a window it owns.

Because RoundButton has its own window procedure, I don't need to subclass it. I'll hold an AccessibleAnswer member built from a factory that returns a ControlAccessible, and answer WM_GETOBJECT directly, falling back to DefWindowProcW when Answer declines. Describe supplies the element. The role is ROLE_SYSTEM_PUSHBUTTON, the name comes from the window text (read into a 64-wchar buffer, since the names are short ASCII words), the default action is "Press", the place is the window rect, and the state is focusable, plus focused and pressed when those apply. The default action calls a new public Press that fires mouseDown, mouseUp and click for the left button, in the same order a real click produces them. Since the click may unload the window, Press must touch nothing afterwards. In WindowDestroyed I'll Disconnect the accessible object so clients holding a reference stop reaching into a dead `this`.

For pressed state I'll add a held flag updated through SetHeld. SetHeld fires EVENT_OBJECT_STATECHANGE only when the value actually changes. The left button sets it in Pressed and clears it in Released, and other mouse buttons leave it alone. The keyboard path uses a separate keyHeld flag. In KeyDown, Space, Enter or VK_SELECT start a press only when Ctrl, Alt and Shift are all up, the auto-repeat bit (bit 30 of lParam) is clear, and no key press is already held. It then sets held and fires mouseDown. In KeyUp, a matching key clears the press and fires mouseUp and click. If focus leaves mid-press, FocusLost drops the press and fires mouseUp without a click, which mirrors dragging off a button before releasing.

For the focus ring I'm following the system's UI-state convention rather than inventing my own rule. ShowsFocusRing requires both that the button has focus and that WM_QUERYUISTATE does not report UISF_HIDEFOCUS. A press of Space, Enter or Select on the button sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the root window, so the cues appear after keyboard use. WM_UPDATEUISTATE passes through DefWindowProcW to keep the state and then invalidates. WM_SETFOCUS and focus loss invalidate as well.

PaintFocusRing draws an inside-frame ellipse over the picture's scaled bounds, with a NULL_BRUSH fill. The pen is 2·scale wide in COLOR_HIGHLIGHT, so it follows high-contrast themes and stays visible on grey at any scale. I'll select the old pen and brush back and delete the new pen. The header comment also needs updating to describe the new behaviour.

Tests should cover these points. Space or Enter on a focused button yields exactly one mouseDown, mouseUp and click. Auto-repeat and modified keys do nothing. Losing focus while a key is held gives mouseUp without a click. Pressed state toggles with state-change events. The ring appears only after keyboard use. The accessible default action produces a single full click. After destruction, Disconnect leaves clients with errors rather than crashes.